A manual edit that relocates a record into a folder on another mount copies the whole file while holding the catalogue locks, so every other catalogue operation waits behind a long copy. The copy should run without the locks held. The record and its file should then be checked again before the move completes.

The catalogue lock header describes the manual edit as holding the locks across the re-read, free-name choice, rename and row update of one relocation. CatalogueLock offers only construction, NoteChanged and held(). The transfer code already has a stageAcross path that copies with no lock held and needs a non-const CatalogueLock*. Manual edit, though, keeps its lock as a const records::CatalogueLock and passes it in Edit by const reference, so it cannot release it. I am adding Unlock and Relock to CatalogueLock. Relock takes the locks again in the order they were first taken, which keeps the ordering that prevents deadlock. The caller must re-check whatever it decided while the locks were off.

I am not moving the copy outside the lock scope entirely, because the decisions (record, free name) have to be checked again under the locks anyway. Manual edit's lock and Edit::lock become non-const. The header comment on the manual-edit row needs updating. Cross-mount detection now uses fs::renamesInto instead of comparing st_dev. A test should edit into another mount while a concurrent change alters the record or the file, and confirm the re-check catches it.